The pending-reversal worker does not heed a stop request during a pass. Once started, it walks every entry in the pending file, sending reversals to the host one after another, even when a shutdown was asked for while it waited on a slow host. Separately, a reversal's send is recorded in its entry only after the host exchange ends. If the process dies mid-exchange, the next start sees the entry as never sent and sends it again at once, so the host can get the same reversal twice. A stop should end the pass after the exchange under way, leaving later entries untouched. Each reversal should reach the host only once.

Right now VarreTabPend reads the sections and loops over all of them. Nothing in the loop checks fim_pedido, so the stop flag only matters between passes in TrataPendencias. In ReenviaPendencia the send goes out first through EnviaRecebeMsgHost, and the count comes after: if envio_aceito fails, IncrementaEnviosPendencia runs. That leaves a window. If the process ends inside the exchange, the file still shows the old NRO_ENVIOS and TM_ULT_TRANSM, so the next start sends again straight away.

I'll check fim_pedido at the top of each iteration. That way a stop waits for only the one exchange under way, and the entries after it stay as they are. I'll also move the counting in front of the send. conta_envio writes sends + 1 and the current time before the exchange begins. If it returns 0 (the entry is gone because its record settled, or the write failed), I release the context and return PENDENCIA_INCERTA without sending. The header already says the count is skipped for an entry removed meanwhile, which is the case we need. Once the count is done first, the old rejected-send branch that incremented afterwards would count the send twice, so it goes. Only the taken branch remains: AssentaEstornoTomado, then RemovePendenciasRegistro, or RemoveEntradaPendencia for an entry that is not Propria. I won't try to interrupt the exchange itself; a reversal half-sent is worse than a short wait.

The header comments need updating for both behaviours, including the new INCERTA cases. The test holds the host on the first of three entries, snapshots the file, sets the stop, then releases. It should check that only a's reversal was sent and that b and c still have zero sends. The snapshot should already show a with count 1 and the current time. Replaying that snapshot should send b and c but not a again.